The window layout tests keep two separate lists of windows. kWindows says how to build every window the program opens, and the twips-size test has its own table naming seven dialogs with their design widths and heights in twips. That test finds each name again in kWindows by string comparison, so a renamed or newly added dialog can drift out of step with its design size. I want each window's design size to live in the same entry that builds it, so one list stays the single source of truth. The test should still check all seven designed dialogs in every edition.

Right now WindowKind holds only a name and a factory that takes an EditionWindow. The test TwipsDialogsHaveTheirDesignSizeAndKeepTheirControlsInside has its own anonymous struct array, designs, with a name and widthTw and heightTw for sampling, print, stock, thickness scale, calibration, peak list and colour difference. For each one it walks kWindows comparing std::string(k.name) against d.name, asserts that a match exists, builds the window, shows it, checks width and height against tw() of the design values, and checks that every visible direct child fits inside the window's rect.

The trouble is the duplication. Names are matched by string, so a typo or a renamed entry only turns up as an ASSERT_NE failure at run time. A new twips dialog added to kWindows gets no size check unless someone also remembers the second table. The design size is a property of the window, so it belongs next to the code that makes that window.

I'm adding widthTw and heightTw to WindowKind with default member initialisers of 0. Aggregate initialisation then lets the entries without a design size stay exactly as they are, and the seven designed dialogs take two extra trailing numbers. The comment on WindowKind should say that 0 means a window without a design size. I thought about a std::optional or a pointer to a separate size struct, but a zero sentinel is simpler and no real dialog measures zero twips. The test only needs to look at widthTw to tell the two kinds apart. I'm moving the numbers over unchanged: 6345 by 4335 for colour difference, 7470 by 6195 for stock, 2985 by 2565 for thickness scale, 4740 by 4680 for print, 5550 by 1635 for sampling, 3975 by 1065 for calibration and 4830 by 2835 for peak list.

The test now loops straight over kWindows, skips entries whose widthTw is 0, and runs the same show, size and containment checks as before, calling k.make(e) directly. The name lookup and its ASSERT_NE go away because nothing needs looking up any more. SCOPED_TRACE still gives the edition and the window name, so failure messages stay as readable as they are now.

One thing I lose is a guarantee that any windows are checked at all. If every entry accidentally had a zero width, the loop would pass silently. To keep that guarantee I'm counting the designed windows per edition and expecting exactly 7, which matches the number in the old table. This also means adding an eighth designed dialog forces a deliberate update to the count, and I think that is acceptable friction. Checking only widthTw and not heightTw as the sentinel is fine, since all seven have both set.

The other test, EveryWindowFitsA1024By768ScreenInEveryEdition, presumably iterates kWindows through name and make only, so the new fields shouldn't affect it, but I'll confirm it still builds with the aggregate. I'm leaving the order of kWindows alone. The loop now visits the designed dialogs in kWindows order rather than the old table's order, and nothing in the checks depends on that order.